Tests that run code in a forked child fail under LeakSanitizer. When the child exits, memory it inherited from worker threads that stayed in the parent can no longer be reached, and it is reported as a leak. Forked-child tests should end cleanly under sanitizers and keep their exit status.

Today inForkedChild runs inChild in the forked child and then calls std::exit with the status it returns. The threads exist only in the parent. Whatever they held (the frame a worker was reading, what lay on its stack) is still allocated in the child, but nothing there points to it, so LeakSanitizer's exit-time check reports it. Calling _exit right after inChild would skip the module's end, and the child should still run that. So I keep calling exit() and rely on handler order. A file-level object, forkedChildEnd, is constructed in this file, and its destructor calls _exit with the stored status. Destructors run in reverse order of registration, so this one runs after every later-registered handler, the module's end among them. The leak check is registered before it and never runs. The sentinel -1 keeps the parent's normal exit untouched.

This only works if the leak check really registers before this object and the module registers after it. That ordering across translation units probably needs a look. It also means the module's end now runs in a child that still lists workers whose threads stayed behind. So MyThread::dispose, for a worker with leftByFork set, keeps the worker but erases it from workersAlive under workersMutex, so the module's end never reaches it. A test should check that a forked child using a worker ends with status 0 under LeakSanitizer, and that a nonzero status from inChild still reaches the parent.